Several render test fixtures each keep their own copy of the same helpers: finding the pixel where a world point lands, and setting up drawing into the default framebuffer. The sorver render tests have their own private pixelAt. These helpers should live in the shared effect test fixture, so the copies stop drifting apart.

The SorverRender fixture has a static pixelAt. It reads the current modelview and projection matrices and projects the point through a kWidth by kHeight viewport with gluProject. It returns the frame pixel there, or (-1, -1, -1, -1) when the point lands off the frame. The same logic is being added to the shared effect_test::EffectFixture, next to a new helper that binds frame buffer 0 at the render size. Cubetube's SetUp is moving to that helper. If the sorver copy stays, it shadows the base one and the two can drift, so I am deleting it.

SorverRender probably derives from EffectFixture the way CubetubeRender does. That still needs a look, because if it does not, its pixelAt calls will not resolve. The shared version keeps the same signature, the same bounds checks and the same off-frame value. So the sorver tests should pass unchanged, and that is the check: they build, and their pixel assertions still hold.